The test fixture helper that binds synthesized audio computes the wrong byte count for long clips. At 44.1 kHz the 32-bit product of rate and milliseconds wraps after roughly 97 seconds, so tests of long recordings get a much shorter buffer than they asked for. Long durations should produce the correct length.

Today `BindAudio` passes `rate * ms / 1000 * (bits / 8) * channels` to `clip.SynthesizeAudio`. `rate` and `ms` are both `DWORD`, so `rate * ms` is computed in 32 bits. It wraps once the product passes about 4.29 billion, which at 44100 Hz is a little over 97 seconds. The clip then holds far fewer samples than requested, and any test of long-clip behaviour, such as scrolling, sample ranges or keys far into the track, silently tests the wrong thing.

I will widen `rate` to `uint64_t` before the multiply, divide by 1000, and cast the sample count back to `DWORD` before scaling by bytes per sample and channels. Dividing `ms` by 1000 first would also avoid the overflow, but it drops partial seconds. The final multiply by frame size stays 32-bit, which still limits the total byte count. A test should bind several minutes of audio and check that the frame reports `rate * ms / 1000` samples. I am also reflowing the one-line `PrintTo` to match the formatter.